The demo only plays scripted ads, so a developer cannot watch real house ads moving through the SDK from start to finish. I want a `--campaigns` option for the demo. With it, the embedded backend acts as an OpenRTB exchange for the named campaigns, and its ads are loaded, shown, paid at the winning bid's price net of the unit's fee, and closed by the player. The option conflicts with a scenario file, an external demand URL and an API base URL, so each of those combinations should be rejected as a usage error.

Today the demo's expectations come from AdSource's script for each mediation unit, and revenue is checked against that scripted value. The new real-ads path works differently: the devserver auctions sample campaigns, and the SDK fetches from its /openrtb2/auction endpoint. The revenue is then the winning bid's CPM divided by 1000, less the fee, so the check has to read the price from the demand log instead of from a script. A real rewarded ad also needs the player to close it and carries the bid creative's countdown. The expectations have to be built per format.

The demo test should pin the observable sequence. It runs with `--campaigns sample --formats rewarded,banner --dwell-ms 0` and checks the output in this order: the exchange's URL on loopback, the /openrtb2/auction path, the rewarded load success, network "Tilo House", a revenueInfo of 0.0034 USD with precisionType 3, the reward, the player closing the ad, onDismiss, "won by Tilo House at 4 USD CPM", "rewarded: ok", and then the banner's revenue of 0.00255. I am inferring the 4 USD bid and the fee from those lines, so the sample campaign's price and the app's fee rate still need checking. In the options parser, `--campaigns` would silently fight with `--scenario`, `--demand` or `--api-base-url`. Each pairing should throw UsageError, and I add those three cases to the existing rejection table.